When a message box has a parent window, it is made window-modal, but nothing decides where it appears. The window system places it, often far from the window it belongs to. It should open centred over that window, the way a parentless box is centred on the screen. Users should see the dialog next to what it is about.

In showMessage, a parentless box gets ApplicationModal and a call to centreOnScreen. A parented box only gets Qt::WindowModal, and its position is left to the window system. I intend to move the box so it is centred on parentWidget()->window()->frameGeometry(), using its own size(). I use the top-level window and not the parent widget itself, because the parent may be a small child widget and the user sees the whole window. I reuse the existing centredPosition helper, which probably already does the arithmetic for the screen case, so both branches agree on what "centred" means.

The test currently checks placement only for the parentless case. I make it check both: against the page's frameGeometry when there is a parent, and against the primary screen's available geometry otherwise. I move the page from 0,0 to 300,200 so that its centre no longer sits near the corner of the screen. That keeps a box placed by the window system, or one wrongly centred on the screen, from passing by accident. The tolerance stays at one pixel to allow for rounding.